The ASIO engine tests keep their own private JACK server class, so no other test can start, stop or tear down a throwaway JACK server in the same way. Tests are also wanted that cover a JACK server which is stopped or hung, because the output list must now come back within a bounded time even when a server does not answer. That needs a server that can be frozen and later resumed. When it is resumed, it must also shut down cleanly and not leave a stale entry in JACK's limited per-machine registry of servers.

Today the ASIO test file defines its own PrivateJack. It forks jackd with the dummy driver, a unique name built from the pid and a counter, and -r, -p, -P 2 and -C 0. Then it probes with jack_client_open, using JackNoStartServer and JackServerName, for up to 5 seconds. Stop sends SIGTERM, waits up to 5 seconds, then sends SIGKILL. It uses execlp with no check that jackd exists. The probe loop also never notices a child that has already died, so a jackd that fails at once still costs the whole 5-second wait. I will move this class into the shared output-servers helpers, beside PrivatePulse, under the outsrv namespace. The ASIO tests then pick it up with a using declaration, and other tests can use it too.

While moving it, I will fix those gaps. The program is looked up with the existing findProgram, and if jackd is missing the constructor simply returns with up_ false. The server is then started with execl on that path. The child only redirects stdout and stderr if /dev/null actually opened. Inside the probe loop I poll waitpid with WNOHANG, and if the child has exited I clear pid_ and stop waiting. The error and info callbacks become capture-less lambdas, so libjack stays quiet.

The new need is freeze and thaw. The JACK driver now gives up on an open after a bound, and tests have to produce a server that does not answer. freeze sends SIGSTOP and records frozen_ only if kill succeeds. thaw sends SIGCONT, and the delicate part comes after that. A server that gets SIGTERM while it is still working through requests queued during the stop does not exit. If it is then SIGKILLed, it keeps its place in JACK's registry of servers, eight per machine, for good. Leak a few of those across test runs and later servers cannot start at all. So thaw blocks on one client open against the server, which returns once the server answers again, and only then returns.

Stop calls thaw first, because a stopped process holds SIGTERM until it is continued. Calling thaw also means the drain wait happens before termination. thaw does nothing unless the server is frozen, so an ordinary stop keeps the old path. The blocking open in thaw has no timeout of its own. If the server never recovers, thaw could hang, and I accept that for test code.

Tests should check several things. A frozen server shows up as not answering in the output list within the bound. The list still comes back promptly, and asking again does not pile up helper threads. After thaw the server answers again, and stop reaps the process. I may adjust the ASIO driver test expectations elsewhere alongside this move.